Move Up and Move Down in the picture list act only on the focused row. When several pictures are selected, the rest stay where they are, so reordering a group takes many steps. Selected pictures should move one place together, in either direction. A selected picture already at the top or bottom stays put while the others close up towards it. Selection and focus should follow the moved pictures, and the list should count as changed.

Today MoveRowUp and MoveRowDown move one row and return -1 at the ends; NMoveUpClick and NMoveDownClick call them on FocusedRow. Calling them once per selected row does not work. With rows 0 and 1 selected, moving row 1 up would swap it with row 0, which is also selected, and scramble the block. So I want a MoveRows that takes the selected rows and a direction and keeps a mask of which rows are moving. It walks from the end the block moves towards, and it swaps a row only when the place ahead of it is not itself moving. Indices out of range, such as -1 or 9 in a list of five, are ignored. It returns the new order as original indices, so the window can carry each row's LVIS_SELECTED and LVIS_FOCUSED state to its new position. If nothing moves, it returns an empty order and leaves the list untouched, so the caller can return early.

On the window side, the two click handlers should hand off to a shared routine when more than one row is selected. That routine reads the states first, reapplies them with ignoreSelection_ set so the change does not count as a user selection, refreshes the rows, keeps the focused row visible and marks the list and random state changed. The test should pin down block moves both ways, gaps closing behind a row held at an end, the no-move cases, and that order maps each new row back to its original picture.